In the customer record window, the Print menu's "Labels" and "Report" items do nothing when chosen. They should print the records currently filtered, using the filter's selection formula and sort keys, and each should print its own report file. If no filter is in force, the user should get a notice instead of a silent no-op. If a report cannot run, the user should be told why.

Today the header gives frmInformation the MnuPrintLabels and MnuPrintReport actions, but nothing answers when they are triggered. The formula and sort keys the report needs belong to the filter window, which the main menu owns. The record window has no handle on it. I could hand the record window a pointer to the find window, but that couples two unrelated windows. Instead I'll copy the existing FilterWindowLauncher pattern and add a static std::function hook that returns a small struct holding the formula and a QStringList of up to three sort keys. The main menu installs the hook, reading them from the find window's labels, and clears it in its destructor. If no hook is set, the record window falls back to an empty filter.

Both menu slots go through one private printFiltered taking the report literal. It refuses when FilterLabel is hidden. It resets all three sort fields before setting keys up to the first empty one, so keys from an earlier print don't carry over. It reports a failed run through the report's last error rather than ignoring it. The record window needs its own CrystalReport1 member, with a forward declaration of reports::CrystalReport. Tests should pin down the hidden-filter refusal and the clearing of stale sort keys.